The task list view can only show the current tasks or the main task list, and it always shows every task. The new history window needs the same view over any task document. The operator also needs to narrow the list by task name or device. Headers should follow a language switch, and columns should open at sensible widths.

Today TTaskListView holds a TTasks reference and a current_ flag. Its private doc() picks either task_cur() or task_list(). changed() compares which against 0 or 1, derived from that flag. So the view is tied to those two documents. I plan to store a std::function returning a const TNodeDoc* together with an explicit which number. The old constructor then simply delegates, with a lambda that captures tasks and current. That keeps existing callers working, and a history window can pass its own document getter and change number. refresh() has to cope with an empty function or a null document.

For filtering, I add set_filter(key, text). The key "no_dev" selects the device column, and anything else selects the name column. When a task's name matches, all of its entries show. Otherwise only entries whose text matches show, and the task hides if none of them do. An empty text shows everything. Because refresh() rebuilds all rows, the filter probably has to be reapplied after each rebuild. The header captions move into loadlanguage() so the language menu can call it again. Tests should pin down the name-match and device-match cases, whether the text is trimmed, and the empty-filter reset.